Each launch forgets how the user sized the chat list and whether they were logged in. After a restart the chat list is back at its default width, and the user has to press Start again even though TDLib still holds the session. The settings file should keep the chat list's width and whether the account was logged in at close. The next launch should then restore that width and reconnect without being asked. The login entries must load as before even when these new values are missing or garbled.

Today the settings module reads and writes only the five TELEGRAM keys: ApiId, ApiHash, PhoneNumber, BotToken and LoginBot. It leaves every other section and key alone and writes everything in one atomic replacement. I'll add two fields to TqvnLoginSettings. ChatListWidth is an int where 0 means "use the default", and it goes under section WINDOW. LoggedIn is a bool under section SESSION. Keeping them in the same file and the same atomic save means one file holds one whole save, and it's cheaper than bringing in a second store like QSettings.

Loading follows the LoginBot rule through StrToIntDef. For LoggedIn, any non-zero integer is true. For the width, I clamp with std::max(…, 0), so text that isn't a number, negative values, and "0" all fall back to the default. Something huge like 99999999999 probably fails to parse as an int and also becomes 0, but the test should confirm that.

On save, I write the width only when it's positive, so a default never hard-codes a number. LoggedIn is always written as "1" or "0".

The window has to pass ChatListWidth() and LoggedIn() when saving. When loading, it applies the width and defers Start to the event loop, so the client never starts while the window is still being built.

The tests should pin down:
- the exact key order and sections in the written text;
- that WINDOW keys land in an existing "[Window]" section, which suggests the INI lookup ignores case, though that needs checking;
- that each bad width value falls back to the default and the login entries still load;
- that closing while logged in writes LoggedIn=1 and the next launch starts by itself, while closing after Stop writes LoggedIn=0.